The window-capture loop does more work per frame than it needs to. Every frame it gets a fresh pixel buffer from the window read, then builds a second full-size buffer, clears it to black and copies the picture in row by row before making the texture. This happens even when the window is exactly the size of the capture pool. At normal capture rates that means a lot of allocation and copying for nothing.

Frames should come out the same as now: cropped when the window is too large, padded with black when it is too small, with the same reported size. They should just get there with less repeated work.

Right now `aufnehmen` builds a new `Fensterbild` on every pass and fills it with `probe::fensterbild_lesen`. That struct owns a `std::vector<std::uint32_t>`, so each frame probably allocates a buffer the size of the window, plus whatever GDI objects the read sets up and tears down inside. Then `textur_machen` allocates a second vector of the pool size `b * h`, fills it with `0xFF000000u`, and copies `min(b, breite)` pixels from each of `min(h, hoehe)` rows into it. Only then does it hand that vector to `textur_anlegen` as initial data. So in the common case, where the window and the pool have the same size, each frame pays for two allocations and two full copies, and only the one D3D upload is needed.

I want the read side to keep its resources between frames. The plan is to replace the free function and the value struct with a reader object that owns the DC and a DIB section. It reads into that memory again and again while the size stays the same, and recreates it only when the size changes. The class is `Fensterleser`, with `lesen(HWND)` returning the `Fensterlage`, and accessors `breite()`, `hoehe()` and `punkte()` for the last image. `aufnehmen` creates one `Fensterleser` before the loop, on the capture thread, and keeps it for the thread's whole life. The reader belongs to one thread, and this is the only place it is used, so that fits. The old `Fensterbild` struct goes away, and with it the `<vector>` include from that header. This file still uses `std::vector`, so it has to include `<vector>` itself now.

In `textur_machen` I take the pixels straight from `bild.punkte()` when `b == qb` and `h == qh`. Only when the sizes differ do I fill a local `gerahmt` vector the old way: black fill, then a row-wise `copy_n` bounded by the smaller width and height. `anfang.daten` then points at whichever buffer is in use, and `zeilenabstand` stays `b * 4`. That row pitch is correct in the direct case only if the reader's rows are tightly packed at width times 4 bytes, top-down. The header promises that layout for `punkte()`, and the reader has to deliver it. For a 32-bit DIB the stride equals the width, so this should hold, but I'll check the implementation creates a top-down section.

I considered doing the padding inside the reader, so it always returns a pool-sized image. That would mix the pool's size into the window reading and make the reader's size depend on two things. Keeping the reader's image at the window's own size, and doing the cropping in `textur_machen`, keeps the roles separate. It also keeps the size passed to `ProbeBild` as the window's size, now taken from `leser.breite()` and `leser.hoehe()`, just as before.

Lifetime is the main edge case. `punkte()` is only valid until the next `lesen`. Within one pass, `textur_machen` runs right after the read, and `textur_anlegen` takes the initial data during the call, so nothing holds the pointer afterwards. The pointer is only touched when `lage == Fensterlage::da`. When the window is gone or not readable, it is never dereferenced, whatever the reader's state. A resize between frames has to free the old section and rebuild it before the BitBlt, and the destructor has to release the DC, the bitmap and the previously selected object.

Tests should check that the output pixels are identical to the old path in three cases: a window of exactly the pool size, one larger (cropped to the top-left), and one smaller (right and bottom black). They should also cover several frames in a row at the same size, then a resize in the middle of a run, to confirm that reusing the buffer does not leave stale dimensions or pixels behind.